Object files whose paths contain non-ASCII characters cannot be read on Windows. The program keeps file names as UTF-8 strings, but reading hands them straight to the narrow C runtime, which reads them in the local code page. Files in folders with accented or non-Latin names should open like any other file.

Right now ReadWholeFile takes a UTF-8 path string and uses it twice. It passes the string to std::filesystem::file_size, which builds a path from narrow characters, and it passes it to std::fopen. On Windows both read the string in the active code page rather than as UTF-8. So a name with non-ASCII characters gets the wrong size check, or fopen fails and the caller sees kCannotOpen with an errno message. The atomic save, the text file helpers and the log code are getting the same treatment, so this reader should follow suit. I will convert the path with PathFromUtf8 before the size query and open the file through the shared OpenFile helper. That helper probably uses a wide open on Windows and plain fopen elsewhere. Calling _wfopen directly here would spread platform #ifdefs across every reader, so the shared helper is the better place for it.

The size-first refusal must keep working, and so must the limit check during the read for pipes and files that grow. errno still has to be cleared before the open so the cannot-open message stays meaningful, which assumes OpenFile sets errno the way fopen does. That still needs a look. A test should write a file under a non-ASCII name through the TempDir helpers, which now return UTF-8, and read it back byte for byte. A second test should check that a file of that kind larger than the limit is still refused as kTooLarge.